The replace tests cover other programs that hold a file open, but not one that locks the whole file, as some sharing programs do. We want to check that a replace under such a lock fails or succeeds cleanly and never leaves the file cut short.

Today the Windows obstacles include HoldOpenForWriting and HoldWithoutSharing, plus attribute tricks like MarkHiddenAndSystem. None of them takes a byte-range lock. A lock is a separate way for another program to get in the way. A handle that shares read and write can still block every other writer with LockFileEx. If WriteWholeFile writes in place or copies over the file, it could fail partway through and leave the file truncated. I add a Windows obstacle that opens the existing file sharing read and write, then takes an exclusive, fail-immediately lock with MAXDWORD for both length halves, so the lock runs past the end of the file. I wrap the handle in HeldFile before locking, so a failed lock still closes it, and the function returns null. On Linux the function returns null, matching the other obstacles, and the header declares it.

The test should loop over all three holders with a 24 000-byte file. For each holder that applies, it attempts the replace and ignores any SystemError. After the hold is released, the file must be exactly the old bytes or the new bytes. The folder must also contain only that one file, with no leftover temporaries. If no holder applies, as on Linux, the test is skipped.